The stateful test of the release forms only reaches part of the application. It assumes the landfill module is always on and the down-the-drain module always off, so the stored module flags are never really checked. It cannot set chemical properties, click a release's no-dose boxes, start a down-the-drain run, or store a water release that has no site and a zero concentration of concern. Replays print act and edit names but cannot read them back. I want the person and the model to cover all of these, and replays to parse by name, so that the test finds faults in these paths too.

Today the step code treats the landfill module as one case-wide flag, `model.landfillModule`, which no action changes. The MODGUYS check builds its string from the water bit, a fixed "1000001" and the air bit. That fixes the landfill bit at 1 and the down-the-drain bit at 0. `EditShown`, `CheckPageShows` and the landfill tick and untick checks in `ActionPossible` all read that case-wide flag. The model side now keeps `landfillModule` and `flushModule` on each chemical, next to `waterModule` and `airModule`. I'll point every reader at `model.Chosen()` and build MODGUYS from the water, landfill and flush bits, then "00001", then the air bit. The writer of expected rows builds the same string.

The five new acts follow the existing pattern. `ToggleLandfillModule` and `ToggleFlushModule` work like `ToggleAirModule`: they need the release page closed, and they fail with the same message when the properties screen does not take the click. `RunDisposal` needs the flush module on and changes no rows, because the run works on its own copy. `TypeProperty` has to respect what the properties screen shows. BCF (row 0) needs the water module. Drinking-water removal (row 2) needs the water or landfill module. Wastewater removal (row 1) is always there. `ClickNoDose` needs the page open and the matching module on. In `ApplyToForms` I return the person's own message from `TypeProperty`, so a field that refuses the typing says why.

The no-dose flags reach the rows, so `CheckRelease` checks NOWATER, NOLAND and NOAIR as "T" or "F". `CheckPageShows` compares each shown part's no-dose box against the page. A release with no-dose air should not block the results run for missing air values. So both the results step and `StoreAndCheck` skip `AirMissing` when `noAir` is set.

For the water path without a site I reuse `TickWater` with row -2 instead of adding a new act. The row comment on the enum already lists the meanings. With -2 the model gets an empty NPDES, category `std::max(row, 0)`, which is 0, and a concern of 0. Every other row keeps concern 5, which is what the person types into Coc0. The starting case's water release gets concern 5 to match. I check COC0 only on water rows, next to SIC_CODE. The model now stores such a page with a note (`WaterNoted`) instead of refusing it. That path has to come back as Reminded, not Passed. An edge case is a facility row with concern 0. That can happen from these actions, by choosing a facility with `ChooseSite` after row -2, and `WaterNoted` covers it.

For replays I'll move `ActName` and `EditName` out of the anonymous namespace and add `ActNamed` and `EditNamed`. Each walks the enum from 0 until the name function returns "?". That relies on the enums being contiguous with no gaps, and on both switches having a case for every value. A value missing from a switch would silently cut the search short. So each new act also needs its case in `ActName`, and I'll add those cases now. The `kFacility` constant stays in an anonymous namespace, which I close and reopen around the public functions.

A test should check that every act and edit name round-trips through `ActNamed` and `EditNamed`, and that an unknown name returns false. It should also toggle the landfill and flush modules and check the MODGUYS bits in the stored rows. It should click each no-dose box and check the NO* fields and the page boxes. Last, it should store a row -2 water release and check that it is reminded, with COC0 at 0.